Exporting a plot as SVG or PDF gets slow when it holds many symbols. With tens of thousands of them, recording every symbol call by call and then judging each call against the canvas-size raster takes too long. Where symbols pile up, white parts interleaved with coloured ones also split the output into many small paths, which makes the files large. Exports should stay quick and compact for dense plots and line-only plots alike, and the picture must stay identical at the canvas's size. Tests and benchmarks also need a clearer count of what ends up drawn, including how many paths.

Today the vector canvas records every lineTo, rect, fillRect and textOut as an Op that carries a style index and, for text, an index into texts_. To paint, plan() replays each recorded op into a canvas-size coverage Canvas by the raster's rules. That replay decides which outlines and interiors are hidden, and the ones that survive are merged into paths. A symbol is several such calls, so a dense scatter plot multiplies both the number of recorded ops and the replay work. The only figures reported afterwards are recordedCount() and drawnPartCount().

Two things go wrong. First, the cost: drawSymbolShape runs for every point, even though most points draw the same handful of calls at a different offset. Second, the path count: a path may only collect parts of one colour while nothing of another colour drawn in between covers a shared pixel. When symbols overlap, their white interiors keep breaking the coloured runs, and each white piece ends up in a path of its own.

For the cost, I want a shape to be recorded once and then referenced by its anchor. Between beginShape and endShape, the calls are stored relative to the anchor. If all of them keep the anchor's offset, they become a shared template with its own stamp of pixels, and the op list holds one Shape op that points at it. I also need to give the Text index field a more general name, and give Op a defaulted equality so that shapes can be compared. The caller can pass a key, which here is the symbol number plus one, so 0 stays free to mean "no key". When the key and the current style match an earlier shape, the shape is recorded again at once and the caller skips drawing it. One could instead dedupe templates only inside plan(). That would still pay for every drawSymbolShape call and every Op, so I prefer skipping the drawing at the source. On the painter side, the existing RasterHold branch becomes a SymbolHold that does the same job for both surfaces.

There are edge cases. A shape whose calls do not all keep the offset has to fall back to plain recording. The key must be paired with the style, because the same symbol drawn in another pen is a different picture, and keyed_ stores both. A shape that is not already known must still be drawn by the caller. Its stamp has to clip the way the raster does near the canvas edges. I also need to check whether nesting or an empty shape can happen, and make endShape harmless in those cases. The header comment should also say that text follows the raster's width as well as its baseline.

For the paths, a white part that would need its own path just to keep its place in the order is instead drawn last, as exactly the pixels that it alone decides. drawnPartCount() gives way to census(), which reports parts drawn in order, white parts drawn last, and paths. The benchmark already reads census().paths and adds a lines-only export, and any tests that call drawnPartCount() need updating.

Tests should pin down several things. The painted result must match the raster pixel for pixel, both for heavily overlapping symbols and for symbols near the edges. A repeated keyed shape must return false and add only one recorded op. The same key under a different pen must draw again. A shape that breaks its offset must be recorded as plain calls. The census figures must be consistent, and white parts drawn last must actually end up above the coloured parts they border.